Putting a freshly written temporary file in place under its final name reopens the file by its temporary path. Under Wine that costs roughly twice what it should. It also means whatever file holds the temporary name at that moment gets moved, not necessarily ours. Moving into place should use the open handle we already hold, and it must still refuse to overwrite a file that has taken the target name.

Today MoveIntoPlace takes the temporary and target paths and calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. That opens the file again by name, even though both callers, WriteNewFile and TemporaryShotFile, already keep the handle open until the file has its name. I want to rename through that handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to FALSE. That keeps the no-replace contract, so IsNameTaken still applies to the error it gives back. FILE_RENAME_INFO ends in a variable-length name, so I give it a stack buffer sized for the longest Windows path. A longer target fails early with ERROR_FILENAME_EXCED_RANGE.

The header changes to take a HANDLE instead of the temporary path. TemporaryShotFile then no longer needs path_, and its constructor can use a local wide string. WriteNewFile passes file.Get(). Tests should pin down three things: a rename succeeds; a taken target is left untouched and reports a taken-name error; and an over-long target is rejected.